When an atomic file write fails at commit, the caller usually tells the user before it drops the writer. In that window no temporary file may be left in the folder, the old contents must stay intact, and a repeated commit must fail rather than succeed.

The existing test injects a failure with FailNextAtomicWriteForTests after the temporary file exists. It then only checks the outcome through WriteFileAtomically, which builds and drops its writer in one call. So cleanup that happens only when the AtomicFileWriter is destroyed would pass unnoticed. A caller that holds the writer while it reports the error probably sees a stray temporary file until then. I want commit() itself to remove its temporary file on failure. I also want it to leave the writer in a finished, failed state, so that a second commit() returns an error instead of renaming something half-done or silently succeeding. Relying on the destructor is not enough, because the caller controls when that runs.

The test should hold a writer, write "newer", inject EIO and expect commit() to report EIO. While the writer is still alive, hiddenFiles on the folder must show only the expected "clip.peak". The target must still read "new", and a second commit() must give a nonzero errno. Other users of the writer that retry commit probably need a look.